Extraction handles every entry as if its destination might already exist. The overwrite decision and its checks run before any file is opened, even though most entries land in empty places. That costs extra work per file on archives with many small entries. The state can also change between the check and the open. I want new files created directly in one step, with the overwrite question asked only when something really stands at the name. An entry whose decoding is retried should also be rewritable from the start in the same open file.

Right now extractFile calls decideExisting first for every entry, and only then calls OutputFile::create with a replacing flag. create either opens the final name with O_EXCL or loops up to 100 times over temporaryName() candidates. So the common case pays for a look at the destination before it opens anything. I'd rather let the exclusive open answer the question. I'm splitting create into createNew and createReplacement, which return a three-way Opened result. createNew opens the real name with O_CREAT | O_EXCL | O_NOFOLLOW and reports Exists on EEXIST and Failed on any other error. extractFile then calls decideExisting only when it gets Exists. If the answer is neither Keep nor Stop, it calls createReplacement on the same OutputFile. Any result other than Ok goes to writeFailed with lastError and the reason.

One detail: the old code assigned m_writtenName before each attempt and cleared it on failure. Now I set it only after a successful open. That way a failed open never leaves a name that discard or commit could act on. Both paths record errno into m_lastError and fill reason from strerror.

Once the file is opened before decoding, the streamed path probably needs to retry with a new password into the same file. So I'm adding rewind, which does ftruncate to 0 and then lseek to 0, recording errno if either fails. decodeStreamed and writeDecoded then take an OutputFile instead of folder, path and replacing, and the header has to follow. Tests should cover these cases: a new file is created with no prompt, an existing file triggers the decision, Keep leaves the file untouched, Replace commits through a temporary, and a retried password leaves no bytes from the failed attempt.